When the controller connects to a unit by address alone and has to send a discovery request and wait for the answer, that wait is not tied to the connection attempt. A second Connect or a Disconnect made during the wait does not end it, so the old attempt can probably still report states or act after it was superseded. I want a Connect or a Disconnect during the wait to end that attempt for good, with nothing from it arriving later. A plain connect by address should report only connecting, initializing and connected, because the discovery request belongs to the first attempt.

Today a Connect to a unit outside every subnet of the PC, such as the factory unit at 10.1.10.180, sends a discovery request and waits for the answer. That wait is probably a timer or callback held apart from the connection attempt that started it. If the user calls Connect for another unit, or Disconnect, while it is pending, the wait can still fire afterwards. It might then emit another vlConnecting or vlConnectionAttemptFailed, retry, or take over a connection that now belongs to a different unit. To the caller, that looks like state changes from nowhere.

The cause is ownership. The discovery wait lives outside the attempt, so ending the attempt does not end the wait. I would rather make the wait part of the attempt, so that anything ending the attempt cancels it, than keep the wait alive and have its answer handler check whether the attempt is still current. A late check still lets the timer run and depends on every path that touches state remembering to look. Cancelling at the point where an attempt is replaced or torn down covers both Connect and Disconnect in one place. Where that point is, and how the timings reach the attempt, still needs a look in the controller code.

There are edge cases. A second Connect arriving before the first has shown anything beyond vlConnecting must produce exactly one more vlConnecting and then the normal initializing and connected sequence. A Disconnect during the wait must give exactly one vlNotConnected. In neither case may the dropped attempt report vlConnectionAttemptFailed later. The plain case matters too: when the unit answers discovery, the sequence must stay vlConnecting, vlInitializing, vlConnected, with no second vlConnecting. Otherwise the discovery step is being run as a separate attempt.

For tests, I add an exact state-sequence expectation to IsConnectedWithNoScanFirst. I also add a fixture, CableDiscoveryWait, that sets timings.addressProbeWait to 1500 before ControllerOnSim::SetUp, which leaves a wide window to act inside the wait. Whether that field already exists in the timings needs checking. The lab puts one reachable unit on c0 at 192.168.50.11 and the factory unit on c1, outside the PC's subnets. After the switch and after the Disconnect, the test sleeps twice the probe wait with vl::Delay, so any leftover timer would have fired before the final states are compared. That needs the common/Delay.h include.

The test should pin down the exact sequences. A switch to another unit gives vlConnecting, vlConnecting, vlInitializing, vlConnected, and the Boot_Block MAC address is the second unit's. A Disconnect gives vlConnecting, vlNotConnected. Both are checked after the wait has fully run out, not as soon as the expected final state appears.